The batch tool reads the QC-STD file differently from the window. It parses straight into the live input data, so a rejected file can leave half-read expected values behind. An element missing from the new file also keeps its value from an earlier file. The batch tool and the window should read standards, and write the results file, with the same behaviour, so their outcomes cannot drift apart.

Today BatchJob::run loads the QC-STD parser into inputData and calls executeParsing directly on it. If the file fails partway, inputData already holds some new values and has the new parser attached. Concentrations from an earlier read are also never cleared. The window's Application::run avoids both problems in its own way. It copies inputData into a temporary Data, zeroes every concentration and RSD, and parses into that copy. Only on success does it copy the result back and attach the parser. Separately, BatchJob::save has its own QSaveFile sequence, while the window goes through writeWhole with a lambda. I'd rather not fix the batch side by copying the window's code a second time. I'll move both sequences into ProcessingRun, which already holds the engine steps shared by the two front ends, and have both callers use them. The QSaveFile include then moves along with that code. The window's clearConcentrations helper and the save lambda go away, though writeWhole probably still has other users.

A test should feed small standards files into readStandards and check four things. When an element is missing, its expected value goes to zero. When the file is rejected, for example a solution is not found or a number is unreadable, the earlier values stay exactly as they were, along with the solution count. The parser should be attached only when the read succeeds.